When a vocal pickup measure is sung over the end of the preceding section, its voices are copied into the target measure no matter what time signature either measure has. If the pickup has a different length than the measure it is sung in, that measure ends up overfull or underfull. A pickup shorter than the target should end together with it, with rests filling the time before it. A pickup longer than the target should not be sung there at all. Any new rests need ids that continue the staff's existing rest numbering, so ids stay unique.

Right now apply_vocal_pickup_overlap turns the pickup into an active vocal measure and strips its chord symbols. If the result has a non-empty voices array, that array replaces the target's voices. The time signature of either measure is never checked. A 3/8 pickup dropped into a 4/4 measure therefore leaves the bar short, and a 4/4 pickup dropped into a 2/4 bar overfills it. Neither result can be rendered correctly.

I'll compare the two lengths with measure_capacity_ticks, reading each time_signature and falling back to "4/4". If the pickup is longer, or its capacity is zero, I'll leave the target untouched, since there is no sensible way to fit it. If the pickup is shorter, I'll put rests in front of the notes in every voice so the pickup finishes on the barline. I could have padded at the end, but a pickup leads into the next measure, so it belongs at the end. I'll split the gap with renderable_duration_parts because one rest of an arbitrary length may not be writable. The rests come from make_rest_note with ids from next_id("arr-vocal-rest-", rest_number). That means the function needs the staff's running counter passed by reference. The caller in make_full_arranged_vocal_staff already has rest_number, so it just passes it through, and the header comment has to describe the new contract. Voices that are not objects, or that have no notes array, are skipped. I'll also move the voices into the target instead of copying them.

For edge cases: equal lengths behave exactly as before and use up no rest numbers. Empty or malformed pickup voices still return before any capacity work, so the counter is not touched. When a longer pickup is rejected, the counter must not move either.

The existing pickup-overlay test has to take a counter. It should check that a pickup with the same length (the pickup there has no time_signature, so it falls back to 4/4) leaves the counter at 3. A new test covers both mismatches. In the first, a 3/8 pickup goes into a 4/4 target with the counter at 5. The gap becomes two rests, arr-vocal-rest-6 at 8192 ticks and arr-vocal-rest-7 at 2048 ticks, each with the default b4 pitch and placed before the pickup's own rest and note. The note's chord symbol is gone and the counter ends at 7. In the second, a 4/4 pickup into a 2/4 target leaves the serialized target byte-for-byte unchanged and the counter still at 7.